The single-node restore still unpacks the whole-backup archive on its own: it finds the failed master's node archive in it, unpacks that archive, then the inner kubeadm and kubernetes tars, all into the restore's work directory. The restore's check has already unpacked and validated the same backup by then. Doing the work twice wastes time and disk, and the two copies can disagree about what the backup holds. The single-node restore should take its node archive, etcd member name and CA certificate from the backup as the check already unpacked it. It should still print which file it restores from and fail clearly when the backup has no archive for the failed master.

Right now `oneNodeRestore` takes the archive path and a `work` directory. It calls `getBackupFile(archive, failed, work)` to locate the node archive, then hands `work` to `restoreFromUnpacked`. From there, `getEtcdName` runs `untarLogged` on the node archive and then on `kubeadm-<address>.tar` before it reads `<dir>etcdname`. `verifyRestoreFile` unpacks `kubernetes-<failed>.tar` into the same directory and takes the md5 of `<dir>pki/ca.crt`. Every one of these steps extracts again something the restore's check has already extracted. All of them also share one flat `work` directory that ends in "/", so every inner tar lands in the same place.

The check already produces a structure that records the archive path, the unpacked directory, a map of node archives keyed by address, and each master's files. I want to pass that structure to `oneNodeRestore` in place of the archive and `work`. Finding the node archive becomes a lookup in `backup.nodeArchives`. Both readers then get a per-master directory from `MasterDir(backup, failed)`. `getEtcdName` drops to a single `masterDir` argument and reads `masterDir + "/kubeadm/etcdname"`. `verifyRestoreFile` computes the md5 of `masterDir + "/kubernetes/pki/ca.crt"`. Once nothing here unpacks anything, `untarLogged` has no callers, and the includes for `recovery/archive.hpp` and `recovery/archive_dirs.hpp` can go, replaced by the unpacked-backup header. The master directory has no trailing slash, so I join paths with "/" explicitly rather than rely on the old "ends in /" convention.

I could instead keep `getBackupFile` and let it skip extraction when the files already exist. That keeps two representations of the unpacked backup alive and relies on the state of the filesystem instead of on what the check actually validated. Passing the check's result through is more direct. It also matches the full restore, which moves in the same direction and reads `backup.nodeArchives.at(node)` and `backup.snapshot` in place of re-running `ValidateRestoreArchive` and `etcd-extract.sh`.

There are a few edge cases. If `failed` has no entry in `nodeArchives`, I log and fail with "restore file of this node <failed> is not found in <archive>", using `backup.archive` so the message names the file the user supplied. When the entry exists, I print "file to be restored from: <node archive>" before continuing. I don't know for certain that `getBackupFile` printed that line before, so I'll check. Either way, the header comment will now promise both messages. `restoreFromUnpacked` still receives the node archive path, because its later steps and the empty-member-name message refer to it, and it now also takes `masterDir`. A missing `etcdname` file still logs "ReadFile error <path> <error>", just with the new path. The remote path and the local steps after verification stay as they are.

Beyond this file, the header needs the new signatures and rewritten comments for `oneNodeRestore` and `getEtcdName`. The hook type that the restore command uses for `oneNodeRestore` has to change as well, and so does every caller that passes an archive and `work`. The full restore gets the matching change. `CheckRestoreBackup` probably has to guarantee that `MasterDir` contains the unpacked `kubeadm` and `kubernetes` trees for each master, and I still need to confirm that it does.

Tests should pin down that the single-node restore reads the etcd name and CA from the master's directory without extracting anything. They should check that a backup without the failed master's archive produces the "not found in" message and that no step runs after it. They should also check that "file to be restored from:" prints the mapped node archive. The restore test fixture's hook now records `backup.archive`, the failed node and `backup.dir`. I'll add a `real_one_node` scenario flag that routes the hook into the product's `oneNodeRestore` with stub etcd ops, so that one end-to-end case runs against a real unpacked backup.